Several source lines run past the column limit the project's formatter enforces. These include the `SendMessage` and `DefWindowProc` calls in `ControlBackgroundBrush`. The files should match the formatter's output so that later formatting runs produce no churn and diffs stay readable. Behaviour must not change.

`ControlBackgroundBrush` first asks the parent for a brush with `SendMessage`. If that returns nothing, it falls back to `DefWindowProc`. If both fail, it uses the stock light grey brush. The two calls are currently wrapped with their arguments aligned after the opening parenthesis. That leaves lines wider than the configured limit, and the formatter would rewrite them. The same pattern shows up elsewhere: the identical `SendMessage` casts in the color-parent helper, the dialog eraser and the balance test, plus long test lines and struct initializers.

I'll re-wrap the code the way the formatter does, breaking after the open parenthesis and indenting the arguments four spaces. I won't hand-align them or pull them out into locals. Locals would be a code change, not a formatting one. I'll apply this across every affected file in one pass so the style stays consistent. There is nothing to test beyond checking that the code still builds and that the formatter reports these files as clean. The logic, including the fallback order and the `LTGRAY_BRUSH` default, stays exactly as it is.